The function particle system and the multi particle system each carry their own copy of the same logic. Both handle the "surface" and "widget" properties, own the image's cell-object handle and release it, forward numeric properties to the function's cell of the same name, build a new particle's cells from "Create", advance a particle through "Update", and run the fixed-step emission loop with its step cap. The copies have already drifted in small ways, and a fix to one can easily miss the other. The wanted outcome is one shared implementation that both systems use, with unchanged behaviour.

TFunctionParticleSystem holds a raw float surfaceHandle_. Its destructor releases it, and so do ClearContent and Detach. SetSurface releases the old handle, puts PixelSourceOf(image) into the cell table, and writes the handle into the function's "surface" cell. Attach writes the handle again once the function is bound. SetPropertyValue handles "widget" by taking the widget's image and "surface" by taking the value directly. After that, any non-object value that parses as a double goes into the cell of the same name. CreateParticle copies the space matrix, computes create_ and writes its outputs into column 1. UpdateParticle adds dt to the age in C1[0] and feeds column 1 into update_. It then runs Prepare and Compute and writes the outputs to column 0. The multi particle system has the same code nearly line for line, including its own kMaxStepsPerUpdate, whose comment says "As the function system".

The duplication is the cause of the problem. I want the shared pieces to sit next to PixelSourceOf, in the helper file both systems already use. The surface becomes a small non-copyable owner class that holds the handle and releases it in its own destructor. That lets TFunctionParticleSystem drop its explicit destructor entirely. TMultiParticleSystem keeps its destructor only for DropRunState. I could have kept a bare handle and shared only free functions. But then the release-on-destroy duty would stay in each class and be easy to forget, and that is the exact kind of drift I want to stop. SetProperty returns whether it consumed the name, so each caller still falls through to the number forwarding and then to its base class. The exception handling stays where it is because the call stays inside the same try block.

The particle-cell steps become NewParticleCells and UpdateParticleCells. The Update loop and CreateParticle then call UpdateParticleCells directly, and the private UpdateParticle in the function system goes away. Its declaration in the header probably needs removing as well, along with SetSurface and surfaceHandle_, which become a surface_ member. The multi system's TParticleType::UpdateParticle stays as a method because it also recurses into children and emits. Only its cell part is delegated.

The fixed-step loop moves into a template, RunFixedSteps, that takes the accumulator by reference along with dt, the step and the clock, and calls a callback for each step that ended. I keep the cap at 1000 steps and its rule of skipping the earliest steps. The `ended < 0` check moves into the function system's callback and now returns instead of continuing, so it behaves the same. Computing ended as clock minus (accumulator − j·step) keeps the old arithmetic exactly. SetMainTime(currenttime_) still runs after the loop.

A few edge cases need care. Setting "widget" to something that is not a widget must still store a null source. Setting "surface" before Attach must still reach the cell once the function binds, which is what WriteTo in Attach covers. In ClearContent and Detach, Release must zero the handle so the destructor does not release it a second time. The includes shift too. The helper file now includes cell_objects.h, and the two system files drop it.

A test should pin down a few things. First, that setting "surface" and then "widget" releases the first handle and writes the new one into the cell. Second, that a numeric property reaches the named cell while object values do not. Third, that a new particle's column 1 equals the Create outputs and that one update adds dt to C1[0]. Last, it should pin the fixed-step loop: a frame longer than 1000 steps runs exactly 1000 callbacks, each with the expected ended value, and leaves the remainder in the accumulator.